When I type a new text into a board's starting point or destination field, or into the salon route, salon temperature or outside temperature line, and then switch that field's language before finishing the edit, what I typed is lost. The field is simply reloaded with the other language's stored text. Changing the number of languages while a text is still being typed has a similar problem. Switching languages mid-typing should keep the typed text: it should be saved as its own undoable step in the language it was typed in, and only then should the other language's text be shown.

Today the language-toggle slots for the front, side and back boards come from the ROUTEFORM_BOARD_LANG_TOGGLED macro. They write straight into the ui line edits with the route's stored texts for the new language, then set the tablo's edit language and refresh it. The salon toggles do the same with routeTextEdit, salonTempEdit and outsideTempEdit. Nothing looks at whether the edit holds unfinished typing, so setText overwrites it. If editingFinished arrives later, finishText calls editLang(), which already reports the new language, so the typed text could not be attributed to the right language even if it survived. In onLangCountClicked, the focused edit's pending text is never finished before the texts of dropped languages are cleared.

The edits and finishText belong to BoardPage and SalonPage, so I will give each page a showLanguage method and have the RouteForm slots delegate to it, dropping the macro. showLanguage checks isModified() on the affected edits. If an edit is modified, it finishes it in the previous language, 1 - lang, which relies on there being two languages, and then loads the new text. This means finishText has to take the language as a parameter. The editingFinished connections pass editLang() explicitly. finishText also calls setModified(false) so a later language switch does not push the same text a second time. If editingFinished does fire after the switch, the edit holds the freshly loaded text for the new language, which should compare equal to the route's text and only reset the undo flags. For the language count change, I call clearFocusedWidget() first so the pending text becomes its own step before the parent command is built.

While I am working in BoardPage, I will cache the mode and font buttons in the constructor instead of looking them up again with findChild in setMode and setFont. That needs a ModeButtonCount constant, which also sizes BoardSetup::modes.

The test in TestBoardEditing::selectors should type "Центр" into frontDestinationEdit without finishing, then click frontLang2Btn. It should check that frontDestination(0) now holds the typed text, that the edit shows the second language's "Severny District", and that the tablo's edit language is 1.